After any limiting, the limiter never fully lets go. Once the signal drops back under the ceiling, its gain should release all the way back to unity. Today it stalls a hair below it, at about 0.999785 (-0.0019 dB), and stays there. Quiet material that follows a limited peak is then left very slightly attenuated for good. The gain should come back to exactly 1.

The limiter currently holds a per-channel gain in limiterGain. In run() it attacks instantly to ceilingLevel / magnitude. Otherwise it releases exponentially as (1 − r)·target + r·g towards a target of 1. Near 1, single-precision values are spaced too coarsely. Once the remaining step (1 − r)·(1 − g) falls below half that spacing, the sum rounds back to g. The gain then sticks just under 1 and never reaches unity. Apart from reset(), resetting to 1 only happens when the limiter fully fades out, so while it stays on, the error persists.

I'll store the reduction below 1 instead of the gain. The target becomes 1 minus the required gain, and attack picks the larger reduction. Release then decays towards 0, where floats are dense, so it reaches exactly 0. The applied gain is one − reduction. Where the target gain is 1/2 or more, both subtractions are exact, so an attack still applies the target gain itself. getGain() must keep reporting a gain. reset(), the faded-out paths in process() and skip(), and the mono lane (idle at reduction 0) all need updating. A test should limit a peak, feed quiet signal, and check that getGain returns exactly 1.0f after release.